The import wizard, the About page and the messages behind them ask the language files for line numbers that don't fit the numbering the language files use. The About captions sit at 450–460 and the import texts at 470–519. A translated language can therefore show the wrong sentence, or fall back to English, on these screens. Every line number these features use should point at the line that really holds that text. Nothing shown in English should change. This matters because translators work against the numbered language files, and a wrong number silently shows the wrong words.

Every visible text in the import wizard goes through lang(line, fallback). The title, the captions made by captioned(), the option combo items filled in fillOptionCombos(), the mapping grid headings, the result and undo messages and the file dialog titles all work this way. Today they use lines from 470 up to 519. The reader side uses 471 and 472, mapping save and load use 474 and 475, and the import checks use 476 to 488. The About page uses 450 to 460. These numbers have to match where the texts actually sit in the language files. I take the target positions to be 398–408 for the About page and 425 onward for import. I still need to check the language files themselves to confirm that each new number holds exactly the English fallback it is paired with.

The fix is to renumber. The English fallbacks stay exactly as they are. For import, almost everything moves down by 45: 493 becomes 448, 500–502 become 455–457, 515 becomes 470, and so on. After the result-count line the offset becomes 46, so 517, 518 and 519 become 471, 472 and 473. That suggests the old 516 has no counterpart. The About lines move down by 52, giving 398–408. Line 254 ("File name") is a long-standing shared line and stays as it is, and so does 59 ("must not be empty.").

I could try to move the language files to fit the code instead. But the files are what translators hold, and a number in code is cheap to change. So the code follows the files.

The main risk is a missed reference. "Import data" at 470 appears in several places: the wizard title, the open-file dialog, the last-batch label, the administration area button and the menu layout entry "Importdata1". All of these must become 425 together. The old numbers are also worse than merely unused now. 450 and 451 become the Encoding and Sheet captions, 470 becomes the result-count sentence, and 464 and 465 become save and load mapping. Any stale reference left behind would therefore show a plausible but wrong sentence rather than failing visibly. So I go through every lang( call in the import wizard, the import service checks, the file reader, the mapping save and load, the About page, the administration area and the menu table. I also need to look for any other caller of these numbers elsewhere in the project.

Edge cases depend on the wording of each line staying intact. Several texts carry %1 to %4 placeholders: the counts line, the stopped-at-row message, the batch message, the undo question and the undo result. If a number points at the wrong line, .arg() fills the wrong sentence, or one with fewer placeholders, and Qt only warns about it. The refusal reasons built in the import service are stored with each refused row and shown in the refused grid. Those need the correct numbers too, because the saved report carries that text.

For a test, I want to pin down that every number pairs with one text only. Scanning the sources for lang(n, "…") and requiring that the same n always carries the same fallback would catch a leftover 470 next to "Import data" beside the new 470 for the counts line. A second check should load the default language file and assert that line n equals the fallback text for each call. At minimum it should cover 398, 408, 425, 448, 470 and 473, so that both ends of each block are held in place.